The program is getting a loans window that lists lent books. It has its own toggle on the main bar, like the book list, book, writer, search and filter windows. Today the tool-window frame only knows the first five toggled windows and the author index. A loans window would get no default place, would not take part in "arrange all", would not follow the main bar when it moves, and would not be hidden and restored when the program is minimized. It should behave like the other toggled windows. The current five-window layout must stay as it is and must not get noticeably slower.

Today ToolWindows treats "has a toggle" as a window number below ToggledCount, which is 5. That rule is spread across isShown, attachToggle, setToggle, onCloseRequested and placeAtDefault. The loops in eventFilter, hideForMinimize and restoreAfterMinimize also run from 0 up to ToggledCount. The loans window is numbered 6, after the author index, because number 5 is the author index, whose number is the main bar's spare toggle. So every one of those range checks would leave it out. I will replace them with one static predicate, hasToggle, which is true for 0..4 and for Loans. The loops will walk an explicit list, Toggled, of the six toggled windows in order of importance. I keep ToggledCount at 5 because it still means "the five the main bar always had". The per-window arrays m_hiddenForMinimize and m_defaultPlaces grow to Count so that index 6 is valid.

Placement is the real question. defaultPlaces tiles the five windows in one WindowTiling::tile call. The obvious move is to add Loans to that list. But the tile search grows fast with the number of windows, and a sixth entry would make it many times slower. This runs on every first show and every time the main bar settles. So I leave the five-window tiling untouched and place the loans window afterwards. A new WindowTiling::placeBeside takes the area, the loans request and the rectangles already placed. It puts the window in the free room nearest the top. Where only a smaller window fits, it shrinks it down to its least size. If nothing fits at all, it keeps it inside the area. defaultPlaces now returns a vector of Count rectangles indexed by window number. The author index entry stays empty, so placeAtDefault's indexing by which still works for Loans. arrangeAll does the same: it tiles the shown windows as before, and if the loans window is visible it appends a placeBeside rectangle and adds Loans to the shown list. The applying loop then covers it. That loop probably only gathers the five toggled windows, which is why I append Loans separately; I need to check its bounds so Loans is not counted twice.

tilingRequests needs a Loans case. Its preferred size is the window's current size, or the intended footprint when it does not exist yet. Its maximum equals that preferred size and its minimum is the least footprint. That way it is placed at its own size or shrunk, never stretched like the filter table.

On edge cases, attachToggle still returns early for the spare toggle, since hasToggle(5) is false. In isShown and setToggle, negative numbers stay rejected, as they were before. onCloseRequested used to accept any number below 5, negatives included; now it checks hasToggle, which is stricter but harmless. The eventFilter loops now include Loans, so a loans window still at its default place follows the main bar, and it takes its default place on first show.

Elsewhere, the header's enum, Count and comments change, and ProgramWindows registers the factory and footprint for frmVypujcky. WindowTiling gains placeBeside.

Tests should pin placeBeside down in three cases. A window that fits lands in the gap nearest the top at its preferred size. A window that is too wide is shrunk toward its minimum. With the area already full, the result lies inside the area at the minimum size. A further check worth having is that the default places of all six toggled windows do not overlap.